Filling the folder tree's drive list stalls for seconds whenever a drive is slow or absent, because each drive's name and icon is fetched from the shell on the spot. The drives should appear at once and get their proper names and icons as these arrive, keeping the window responsive.

Right now FillDrives calls SHGetFileInfoW with SHGFI_DISPLAYNAME and SHGFI_SYSICONINDEX for every drive string, on the UI thread, before inserting the item. With a slow network share or an empty removable drive, the shell takes seconds to answer each one, and the whole window hangs meanwhile. The constructor has the same problem in a smaller way: it asks about "C:\" just to get the system image list. That call probably touches the disk, and C: may not even exist. Asking with SHGFI_USEFILEATTRIBUTES for a generic directory gives the same shared list without any disk access.

I'll insert each drive immediately as its plain "C:\" path with a generic folder icon, read the same way. Then I'll hand the items to the existing IconReader, keyed by HTREEITEM, so the real names and icons come from its thread. IconReader posts a message to the owner window, so FolderTree's constructor now needs the owner and the message id. Whoever creates the tree has to pass those and call TakeIcons when the message arrives, which needs a look at the owner's code. TakeIcons sets the image, and the text only if a display name came back, so a drive the shell can't name keeps its path. A test should check that the drives appear before the reader finishes and that an empty name leaves the label alone.